Today a cash-flow computation can take in, or produce, amounts and dates outside the range the grid accepts and the file reader reads back. The result is rows no window shows and saved files that will not reopen. Such computations should be refused, with the schedule left as it was.

Right now `TCash_Buffer::compute()` copies the compounding setting onto the first row and converts the rows with `toEngineInputs`. It then runs `computeCashFlow` and pushes the output through `applyResults` and `writeBack`, all inside a try with a catch-all. Nothing checks the values. The only bounds live in the file reader. It has its own `kMaxAmount` for amounts stored ×10000, and `kFirstRowDay` because serials of zero and below mean "no date". The grid probably keeps its own limits. So the engine can emit numbers that pass neither.

I want one shared set of ranges that both the reader and `compute()` use, so they cannot drift apart. In `compute()` I check the inputs before the engine runs. I check the results, including `m_results.lines`, after it runs but before `applyResults` and `writeBack`, so a bad result never reaches the grid. I don't clamp in `applyResults`, because that would silently change figures. I still need to look at what the catch-all does, to be sure a rejection leaves the grid intact and tells the user.

In the reader, `optionalAmount` reads the raw value without limits, divides by 10000, tests that result against the shared amount range, and throws `outOfRange` if it fails. The APR disclosure fees keep their own bound, renamed `kMaxFee`. The date bound presumably moves into the shared code. Tests should cover the exact boundary amounts and dates in both places, an out-of-range input, and a result that overflows, checking that the grid is unchanged afterwards.